Building CDX and NTX indexes is slower than it needs to be. Every key taken straight from a field re-checks the tag's exact class at run time, and the NTX path also re-reads the field's decimals for each record. Key extraction should not repeat per-record work whose answer cannot change.

Today XBobjCDXTag::FieldKey and XBobjNTXTag::FieldKey each compare typeid(*this) against their own class on every call. A subclass may evaluate or adjust keys its own way, so the fast field path runs only for the exact class. The answer cannot change once the object is constructed, yet it is recomputed for every record. NTX also calls table.xbFieldDecimals(KeyFieldNo) per record, even though PostTagExpression already resolves the key field once.

I'll put a templated IsExactly<T>() on XBobjIndexTag that caches the typeid result in a signed char, using -1 for not yet known. I keep typeid rather than adding a virtual flag, so subclasses need no changes. The first call has to come after construction, not from a constructor, or the dynamic type would be wrong. Nothing should change across repeated FieldKey calls. I'll also cache KeyFieldDecimals next to KeyFieldType, resetting it in PostTagExpression. <typeinfo> moves to the header. Tests should pin down that a subclass still falls back to evaluating the expression, and that N/F keys stay identical.